The mail list's name column always shows the raw From or To address field. When [View] NameFromAdr is on, it should show the address book's name for that address instead. The column should update after the book is edited or senders are added. Users recognise correspondents by name, not by address.

Today TextsOf fills the name column with AddressFieldForDisplay of the mail's to field for outgoing mail and its from field otherwise. The result is cached per serial in cache_. The model knows nothing about the address book, and it should stay that way. So I'm giving MailListModel a callable, NameLookup, that takes the Shift-JIS field and returns an optional name. When the callable is empty or returns nothing, the model falls back to the displayed field as before. The main window builds the callable through AddressNames, which can check the NameFromAdr setting, and hands it to each model in OpenMailbox. That keeps the book and its settings out of the model, instead of passing a book reference in.

Because names are cached, SetNameLookup has to clear cache_ and emit dataChanged over the name column for every row, guarded for an empty model. The main window needs RefreshAddressNames so that open lists pick up edits to the book. I'm including <functional> for std::function. A test should pin down three cases: an empty lookup shows the field, a hit replaces it (recipient for outgoing mail, sender for received), and setting a new lookup invalidates cached names.